The game flow class does not yet handle ending a game, refreshing its labels from the current expression, or displaying an evaluation result. Tries, grading and new problems need these steps to update the window consistently through the view interface. The header should declare them privately and pull in the expression model types they rely on.

Right now the GameFlow header exposes the public window-event handlers (OnLabelClicked, OnBackgroundClicked, OnChooserClosed, PopUpChooser, CommitChooser) and accessors. It has no private helpers. The implementation I'm writing calls ShowLabels(kAllLabels) from NewProblem and ShowResult(Evaluate(...)) from EvaluateTry and GradeProblem, and grading at the end of the last problem needs an EndGame step. So I'm declaring three private members. EndGame handles ending. ShowLabels takes a LabelMask, re-texts the masked labels and sets their enabled states from the expression. ShowResult takes an EvalResult. LabelMask and EvalResult probably live in the expression model header, so I include it here rather than relying on a transitive include.

I keep them private because the tests drive the flow only through the public commands and then read the fake view. A test should check that a fresh problem shows every label with the right text and enabled state, and that a try shows the score and result text. It should also check that the final grade ends the game. I'm also realigning the trailing comments on the handler declarations, with no change in meaning.